The page command dispatcher is tied to updater and shell wiring that most commands never use. Today every program has to build a pending-update object, register it, wrap the shell's handle in a program app handle, and pass both into the dispatcher, even in tests that only echo messages. Command bodies should instead get what they need from the application context, so that setting up commands stays small and uniform.

Right now main creates a shared updates::PendingUpdate, registers it with builder.manage, and captures it in the invoke_handler lambda. Inside that lambda it builds a ProgramAppHandle from the services ("which serves the updater, not the shell's") and passes the bodies, services.runtime, the handle and the pending update to PageCommandDispatcher. The returned closure also captures the handle so that it stays alive. The shell's tests copy the same pattern with services.app and a pending object they make themselves. As a result, the dispatcher and some body signatures carry update state. install_desktop_update, for example, takes a PendingUpdate& even when it has no use for it.

My plan is to let the bodies take their dependencies at construction. Main then calls app::make_command_bodies(services.context), and the dispatcher needs only the bodies and the runtime. The handler closure keeps just the dispatcher. Once that is done, CommandServices no longer needs its CommandApp& member, CommandBridge no longer needs the AppCore weak pointer, and both include lines can go. The bodies' registration form changes to bodies.set<"name">(...), so the tests have to follow. Where the update state now lives, probably somewhere behind make_command_bodies or the self-updater plugin, still needs a look. Tests should pin down that the channel, slow-answer and bytes commands still dispatch correctly through the smaller constructor.